The stage-hand GUI test that opens the Pan page in the live frame is flaky on busy machines. The Astro development server compiles a page only when it is first requested. That first compile happens while the Play is loading the page, and it can push the load past the Play's watchdog. The test needs a way, through the test's site helper, to request an arbitrary page path ahead of time and learn whether the server answered 200. The page can then be compiled before the Play asks for it.

Today the helper that runs the Astro site has one probe, the static `answers(int port)`. It opens a loopback socket, sends a hard-coded "GET / HTTP/1.0" with a Host header, and reports whether the status is 200. Startup uses it to decide when the server is up. After that the helper keeps only the origin string, so a test has no way to ask about any other path. Pages such as "/stage/pan/" get compiled lazily, on their first real request from the webview, and that is the slow load racing the watchdog.

The smallest fix is to generalise the existing probe rather than write a second socket routine. I'll give `answers` a `std::string_view path` parameter that defaults to "/", so the startup call stays as it is, and build the request line from it. Then I'll add a public `serves(path)` const method that calls `answers(port_, path)`. For that I need to store the port. I'll add an `int port_ = 0` member, set in the same branch that sets `origin_` after startup answers. I could parse the port back out of `origin_`, but keeping the integer is simpler. Before startup succeeds, `port_` is 0 and `serves` would just fail to connect and return false, which is acceptable. `<string_view>` has to be included.

The caller is the stage-hand test, which should assert `site_->serves("/stage/pan/")` right after beginning the stage and before the service opens Pan, printing the site log on failure. The test pins down only that a 200 comes back for the request; a 200 for "/" would pass it as well, so it does not show that the path reaches the request line.